When ketawaza runs from a packaged build, the executable sits apart from the data tree. A packaged launcher starts it and says which folder is the program folder. Today the program always takes its own executable's folder, so both the splash and `ketawaza --export-csv FILE` look for data in the wrong place. Both should honour the launcher's folder when one is given and otherwise keep today's behaviour.

At present main hands QCoreApplication::applicationDirPath() to two places: RunExportCsvCommand in the headless export branch and the ProgramStart constructor in the GUI branch. The data tree is located from that folder. This breaks once a packaged launcher runs the binary from somewhere other than the program folder. I'll put the decision in one helper, ProgramFolderOfThisRun in startup/program_folder.h. It returns the launcher-named folder when there is one and otherwise falls back to the executable's folder. Both call sites use it so the two paths can't drift apart. I'll also update the header comment.

One edge case is the export branch, which runs before the QApplication is constructed and calls applicationDirPath() anyway. The helper has to work at that same point, so its fallback needs a check there. An empty or missing launcher value should fall back rather than produce an empty path. Tests should cover three things: the launcher value wins when it is set, the fallback equals applicationDirPath when it is unset, and the empty case falls back too.